Several places decide whether a page is a data page belonging to a given table. Each repeats the same two-part check: the page type byte, then the owner field read through a DataPage. The copies should agree and live in one place. Today a DataPage is built before the page is known to be a data page, which is fragile.

In TableCursor::advance and findMovedRows, I test candidate.type() against page_type::Data and compare DataPage(...).owner() with table_.tdefPage. In advance, the DataPage is constructed over the page view before the type check runs, so it briefly wraps an index or map page. The row store's fetch and isOwnDataPage, and the moved-row scan, repeat the same pair. I am replacing each copy with one static ownership predicate on DataPage that takes the page view, the layout and the expected owner. I prefer that to a free helper or a PageRef method because the owner offset comes from the layout, which DataPage already knows.

In advance I also read rowCount_ only after the predicate passes. That way a DataPage is built only over a page already accepted as owned, and I move it before page_ is reassigned. The moved-rows scan in the other file changes the same way. Tests should check that the cursor skips pages of other types, skips data pages whose owner differs, and skips long-value pages, while still yielding the table's own rows.